The library panes do not take part in the jukebox's timer and settings round on their own. Today the main window's code has to call the library's 100 ms tick and one-second task by hand. It also has to tell them whether start-up has finished, how long the user has been idle and whether a library window is open. Saving the view position writes into the settings object the panes hold, not the one being saved. I want the library panes to join the timer ticks and settings storage like the jukebox's other parts. Then the main window only drives the jukebox, and the library's timer duties keep waiting for start-up.

LibraryPanes currently exposes HiTimerTimer-style work (HiTimerTick, OneSecondTimerTask) that someone outside has to call. It also has a parameterless StoreSettings() that writes "CurrentView" and "ViewButtonPos" into the settings_ reference held since construction. The jukebox already has a Part base in jukebox/Part.h. The window now calls HiTick, OneSecondTick, CreateSteps and so on on the jukebox, and probably fans them out to its parts. So the cleanest fit is to make LibraryPanes a Part: it overrides HiTick(TimePoint), OneSecondTick(TimePoint) and StoreSettings(core::Settings&), and writes into the settings it is handed.

The one-second task needs the idle seconds and whether a library window is open. The tick also has to wait until start-up has finished. Those live outside the panes, so I don't want LibraryPanes to reach into the window or the jukebox. A small LibraryPanesSources struct of std::function callbacks, set with SetSources the same way events use SetEvents, keeps the panes toolkit-free and testable. Unset functions must be harmless: no started function counts as started, no idle function gives 0, and no windows function gives false. HiTick runs HiTimerTick only when started is unset or returns true. OneSecondTick returns early when started is set and returns false. The TimePoint argument is ignored for now.

Whoever owns the panes now has to register them as a part and call SetSources. The old StoreSettings() callers need updating, and the jukebox's renamed entry points change the window's calls to match. I am also dropping an unused operator== on LevelChange elsewhere. Tests should pin down the following. The ticks do nothing while started returns false. They run with empty sources. OneSecondTimerTask gets the idle seconds and window flag from the sources. StoreSettings fills the passed-in settings rather than the constructor's.